The helper-commands benchmark compares the helper's round trip against a plain D-Bus echo baseline, but the echo service runs inside the benchmark's own process on a background event-loop thread. The helper, by contrast, is a separate daemon, so the baseline is not a like-for-like cost for a bus round trip to another process. Each call kind is also timed in its own block of calls, so machine drift during a run can skew one figure against another. I want the echo baseline to run in its own process, like the helper, and the call kinds measured so drift affects them all equally.

Right now main builds an EchoService class that opens its own sdbus connection to the test daemon's bus, exports an Echo method on /echo, requests the org.bench.Echo name and enters an async event loop. That loop runs on a thread in the same process that then times echoCall through a proxy. Both ends of the echo round trip therefore share one address space and one process's scheduling. The helper call goes to a genuinely separate process. The "how much does the helper add over a bare bus call" comparison is skewed by that asymmetry, and the client's own CPU use during echo calls also includes the service side.

The fix I prefer is to run the echo service as a child process with its own connection to the daemon's bus, wrapped in a small type that owns the process, exposes the bus policy it needs, and offers an echo(text) call. The policy now comes from that type instead of being built here with allowingOwnerPolicy and a literal name. This keeps main free of sdbus details, so the sdbus include goes away. It also lets another benchmark reuse the same baseline instead of copying the class. Keeping the in-process service and just adding a note about the bias would leave the figure misleading, and spawning a shell tool per call would measure fork cost instead of the bus.

The second problem is the measurement loop. It runs 7 rounds, and each round times 300 consecutive echo calls, then 300 spawn calls, then the helper, no-spawn and procedure calls, before taking medians. Interleaving per round already helps, but each figure still comes from a contiguous block, so a frequency change or a background burst lands on whichever kind is running at that moment. I want a shared measurement helper that alternates the call kinds at a finer grain and returns one median per call, in argument order. I pass it 2000 and the five lambdas, then unpack the result into echoUs, spawnUs, helperUs, noSpawnUs and procedureUs, so the printed figures keep their meaning. The helper should live in its own header so it can be reused. The local microsecondsPerCall and median stay, because the bulk-transfer section still uses them.

The bulk echo keeps its shape: 5 rounds of 3 calls with text the size of PosixCommandRunner::defaultOutputCap, now going through the child process. The 2 × mib figure still holds because the text crosses the bus both ways. The warm-up calls before timing stay too. With a separate process this matters more, since the first echo may still be waiting on the child's name registration. The wrapper's constructor should not return until the name is owned, or the first call can fail with no owner.

cpuSecondsOf is unchanged apart from moving within the anonymous namespace. It still reads utime and stime from /proc/pid/stat, skipping past the last ')' so a process name containing spaces does not shift the fields. The child process needs clean teardown. If the benchmark throws, the wrapper's destructor must stop and reap the child so no stray service stays on the bus.

Since the benchmark prints figures and asserts nothing, the checks belong on the pieces it now depends on. The echo wrapper should return exactly its input, including a defaultOutputCap-sized string, and should leave no child behind after destruction. The alternating-median helper should return one value per callable in argument order, and each callable should run the expected number of times for the count it is given.